A chat peer that sends faster than the chat window can display piles up received text in memory without limit. The receiving side keeps reading from the connection and handing every block to the display, whether or not the display has caught up. A fast or hostile peer can grow the process's memory as far as it likes. What is wanted is a bounded amount of received-but-not-yet-shown text. Beyond that amount, the excess should wait in the connection, so that TCP flow control slows the sender. Reading should resume as the display catches up, and hanging up must still end the conversation promptly.

Right now `CChatSession::ReceiveLoop` is an unconditional loop. It calls `Recv` into a `kChatSocketBuffer`-sized array and passes each chunk straight to `ChatReceived`. It stops only on a socket error or a zero-byte read. Nothing tracks whether the display has taken those bytes, so a flooding peer is limited only by how fast we can read. I plan to count the bytes handed over in a `backlog_` under the existing mutex and give callers a `Consumed(bytes)` method that subtracts from it and wakes the condition variable. Before each `Recv`, the loop waits until the backlog is under a new `kChatReceiveBacklog` limit. Once the loop stops reading, the kernel buffers fill and the peer blocks. That is better than dropping data or keeping a large queue of our own.

The risky part is shutdown. A receiver parked on the condition variable is not inside `Recv`, so `socket_->Interrupt()` will not wake it. The wait therefore also has to end on `closing_`, and on the watcher's cut after the grace period. `WatchLoop` currently keeps `cut` as a local variable. I am moving it to a member `cut_` and calling `notify_all` when it is set, so the receiver stops and the thread ends. `Consumed` must clamp the subtraction so that over-reporting cannot underflow. The check happens before reading, so the backlog can go above the limit by at most one buffer's worth. The display side still needs to call `Consumed` after showing text, or reading will stall for good.

The test uses a socketpair with the peer end set to non-blocking. It sends until the connection is full, repeating until at least `kChatReceiveBacklog` bytes have arrived. It then sends until full again and checks that the received total stays below the backlog plus one socket buffer, and that more was sent than received. After that it calls `Consumed` and expects more data to arrive. Finally it hangs up and expects the session to end exactly once with no reports.